A promised pasteboard type's data provider and its availability check are kept in two separate maps. Each map has to be kept in step with the other wherever a promise is stored, passed on or looked up. I want the two held together as one promise, so a type can never have one without the other.

Right now PasteboardContent keeps providers_ and availability_ as parallel maps keyed by type. setDataProvider writes both. makeMimeData reads the provider from one map and calls availability_.at(type) on the other, trusting they match. PromisingMimeData repeats the split with promised_ and available_, and stores the availability check only when it is non-empty. That gives formats() and retrieveData two lookups and two ways of asking whether a promise can still be kept.

I'll add a small Promise struct holding make and available, where an empty available means "always". providers_ and promised_ then each become a single map of Promise. promise() takes one Promise instead of two functions, and one static canKeep answers "no check, or the check says yes". formats() then only has to check types in promised_ that are not yet made. Tests should pin down three things. A type whose check answers false is withdrawn from formats() and yields nothing until it is made. A promise with no check is always offered. Once a promise is made, it stays offered.